Several calls in the recall dialog, and elsewhere, pass runs of same-typed arguments that are easy to swap without the compiler noticing. The search panel's prompt and list hint, the archive name and text number for the current person, and a damaged person's file extension and problem text are all plain strings side by side. A swap would compile and silently show the wrong caption or write the wrong data. These pairs should be grouped at the call sites so a mix-up is hard to make, with no change in behaviour.

Right now `BuildSearchPanel` takes two `const char*` captions after the object name, and a swapped prompt and hint would compile. `WriteCurrentPerson` ends with the archive name and the text number, both strings. `DamagedPersonMessage` takes the extension and the problem separately, even though both come out of the same `StoredPersonFault`, so `RefuseDamagedPerson` unpacks `fault.extension` and `fault.problem` and could hand them over in the wrong order. The same pattern shows up in `BirthDateProblem` (day, month and year as ints) and in `rt::DamagedFileMessage` (file and problem). I want each of these to take a small aggregate, so the callers write braced pairs like `{prompt, hint}` and `{archiveName, loadedTextNumber}`. `DamagedPersonMessage` should take the whole fault, which stops callers from pulling it apart at all. Aggregates keep the call sites short and still name the parts in the declaration.

I'm not choosing strong typedefs for each string, because they would spread through far more code for the same gain. Everything has to move together. That covers the base dialog declaration and definition of `BuildSearchPanel`, the change dialog, the current-person reader, the archive header, and the interrupted-writes tests that call `WriteCurrentPerson` directly. The `ArchiveNameDialog` call to `DamagedFileMessage` in `OpenArchive` changes too. Message text and panel captions must come out byte-for-byte the same. The existing tests that write and recall the current person should keep passing once their calls are regrouped. A check that `DamagedPersonMessage` still names the file from the fault's extension would pin down that the regrouping kept the behaviour.